Reading a picked file into the vault is slower than it needs to be. Today one thread reads a chunk, scans it, writes any ciphertext string values it finds to the staging file, and only then reads the next chunk. Disk reads, scanning and staging writes never overlap, so large files take roughly the sum of all three. I want the read job to overlap these stages while keeping the memory in flight bounded. Stopping, read failures, scan failures and staging failures must still end the job cleanly, and the real cause must still be reported.

Right now `run_read` works in one loop. It reads into a single reused `buffer` from a `PickSource`, feeds each chunk to `VaultScan`, and the scan's `sink` calls `write_fully_at` synchronously at a running `staged_bytes` offset, updating `progress.written`. So while the scan waits on a staging write, nothing is being read, and while a read blocks, nothing is being scanned. The three costs add up serially.

I'll split this into three threads in a row. A reader thread owns the `PickSource` and pushes chunks. The current thread scans them. A writer thread takes the byte pieces the sink produces and writes them out. Between each pair sits a small bounded handover: a mutex, two condition variables and a deque, with `put` blocking while full and `take` blocking while empty. Either side can close it. After close, `put` returns false, and `take` keeps draining items until the queue is empty. That close is how a side says "I want no more." I'll allow three chunks read ahead and eight staged pieces ahead, so memory stays at a few chunks. A general thread pool or async I/O would be heavier than this fixed two-stage pipeline needs. Each chunk now gets its own vector, resized to the count read, because a shared buffer can no longer be reused across threads. The sink likewise copies the span it receives, since the span only lives for the call.

Ending and errors are the delicate part. I wrap each thread so it is joined when it goes out of scope, and hold it in an `optional` so I can reset it at a chosen point. When the reader hits end of file or a failure, it closes `chunks`, recording `read_failure` only for a failure. If its `put` returns false, the scanner has closed the queue and the reader just returns. On the scanning side, after draining, I reset the reader first, so `read_failure` is only read after the join. On any early return, whether a stop or a scan failure, the code after the lambda closes `chunks` so a blocked reader wakes up, joins it, then closes `pieces` and joins the writer. The writer drains any pieces still queued before it exits. The stop check now happens per chunk taken rather than per read, which still bounds the delay by one chunk.

When a staging write fails, the writer records `staging_failure`, sets an atomic `staging_failed` flag and closes `pieces`. The sink then returns a placeholder error, either because it sees the flag or because `put` returns false. The writer's real message can only be read safely after the writer is joined. So at the end I replace the placeholder with `staging_failure`. If the scan had already succeeded but a late write failed, I turn the success into that failure as well. If the scan finishes, a write fails afterwards, and `check_unchanged` also fails, the other error stands. That seems acceptable.

`progress.written` is now set from the writer thread and `progress.sealed` from the scanner thread. I need to check that those fields are atomics or are otherwise read tolerantly. `chunk_done` and the hook still run on the scanning thread, in order, as before. The new headers are `<deque>`, `<functional>` and `<optional>`. `<atomic>` probably comes in already, but I should check.

Tests should cover several cases. A normal read must produce the same `job->text` and staged bytes as before, including strings whose values cross chunk boundaries. A staging write failure must surface the writer's own message, not the placeholder. A read failure must surface the source's error. Stopping mid-file must return `kReadStopped` without hanging when either queue is full. A zero-length file must finish cleanly.